The XDND drop helper takes exactly one local file path. It cannot drop several files in one drag, and it cannot drop a web address the way a browser does. I want it to accept any number of items after the window. An item containing "://" should go into the text/uri-list unchanged, and any other item should be treated as a file path, as today. This lets tests cover multi-file drops and dragged links, not just a single file.

Right now main insists on argc being exactly 3 and builds the payload from argv[2] alone with FileUri. FileUri percent-escapes the path into a file URI and also appends the "\r\n" terminator. So the tool can only ever offer a one-line uri-list, and anything that isn't a local path would be mangled into a file: URI.

The natural place to change this is where the string is assembled. I'll relax the check to argc < 3 and update the usage text to "WINDOW ITEM...". Then I loop from argv[2] to the end, appending one line per item. For the line ending, I'll move the "\r\n" out of FileUri and into the loop. That way the terminator is added once per item, whether the item is a passed-through address or a converted path. Leaving it inside FileUri would mean duplicating it for the URL branch. The test for an address is simply whether the item contains "://". That is crude, but it matches what a browser drag yields, and a real file path rarely contains that sequence. If one does, it would be passed through wrongly, which I accept for a test helper. The header comment needs rewriting to describe the new form.

The rest of the protocol, including the selection ownership, enter, position and the answer to the conversion request, keeps using the one uri string, so it should need no change. Any scripts that call the tool with one path still work. A test should drop two paths and check both arrive, each CRLF-terminated. It should also drop an https address and confirm it arrives verbatim rather than being escaped into a file URI.